The JSON and UTF-8 helpers live in a `form` module, and the CLI commands each carry their own chart-reading, name-loading and output-buffering code. That logic should move into one shared `charts` library so other front ends can reuse it. The CLI's output should stay the same.

Today this file includes `form/Json.h` and calls `form::utf8Length` inside `escaped`. It uses that call to measure a multi-byte character so it can keep the character whole. The exception is the C1 controls U+0080 to U+009F, which show up as C2 followed by a byte below 0xA0. The other commands are moving their shared pieces into a `charts` library: the reckoning of a moment, the reference-name tables, the CSV and JSON writers, and the block buffer. The JSON header is probably moving there too, so this file only needs to follow the rename to `charts/Json.h` and `charts::utf8Length`. I'm keeping `escaped` as it is rather than moving it into `charts`. It decides what the terminal shows, so it belongs to the CLI.

Nothing in the escaping logic changes. Invalid bytes (length 0) and the C1 controls still go down the escape path. A test should pin that down: the C1 range C2 80 to C2 9F is escaped, C2 A0 and above are kept, bytes of 0x80 and above where `utf8Length` returns zero are escaped, and line breaks follow `keepLineBreaks`. I still need to check that the build lists `charts` as a dependency of the CLI and that nothing else still includes `form/Json.h`.